In the report designer, the design controls that sit on a section band no longer react properly to the mouse. A press, move, release or double-click over a control on a band is taken by the band's own widgets and never reaches the control. Events that a control does receive are also not traced back to the design surface that holds it. Clicking, dragging and double-clicking controls on bands should work as it did, with the designer's gestures still applying to them.

Today `GestureController::pointerEvent` deals with guide and double-click handling, then finds the surface by walking up `parentWidget()` from the watched object, which it treats as a `QWidget`. That fits controls that are child widgets of their container. Controls are now kept in a stack owned by a `DesignControlLayer` on the container. `TablControl` takes its mouse events in its own `event()`, and its base handler is `QObject::event`, so it is probably no longer a widget of its own. The layer catches the container's events through its filter and cover. A band's child widgets, though, get the mouse events first and keep them, so the controls lying over the band never see them.

I will narrow `pointerEvent` to the four mouse event types early and return false for everything else. Before the existing handling runs, I hand the event to a new `routeToControl`. It climbs from the receiver to the nearest `SectionControl`, looks up that band's container layer with `DesignControlLayer::existing`, and asks the layer to `route` the event. `existing` does not create a layer where none exists, so a band without one is left alone. If the climb reaches either design surface before it finds a band, I stop and return false, because the surface's layer already sees the surface's own events, and routing them a second time would deliver them twice. The control's routed events come back through `pointerEvent`. There, a `TablControl` is no longer a widget to climb from, so I start the surface search from its `Container()`.

Tests should check four things. A press and release over a control on a band reach that control, and a double-click there arrives as a press. Events on the bare band or the surface still reach the existing handling. A routed event from a control still resolves the right surface for the gestures that follow.